Some documents do not come back from the designer as they went in, and the engine rejects some values that the designer writes. A carriage return inside written character data reads back as a line feed. A number written with an exponent, such as a large font size, gets a plus sign ("1e+30"), and the engine refuses that. The designer's check of lengths and counts does not match the engine: it rejects digits from other scripts that the engine accepts. There is also no check for values the engine holds as floats, such as pen widths and font sizes. These gaps matter because the designer's checks then disagree with what the engine will actually do.

`appendCData` already removes characters that XML cannot carry. It also splits the text at every "]]>" so that the text reads back whole. Carriage returns are a third hazard. XML normalises every line end to a line feed, and it does so inside a CDATA section too. So a lone "\r" becomes "\n" on reading, and "\r\n" collapses to "\n". The only way to keep the character is a character reference, and a reference cannot sit inside a section. I will move the existing section writer into an unnamed-namespace helper. `appendCData` will then cut the text at each carriage return, write the pieces between them as sections, and write "&#13;" in place of each carriage return. The cleaning step stays first, for the reason its comment already gives.

Edge cases need care. An empty text must still give one empty section, because callers expect a section. The condition that writes the last piece therefore also fires when no carriage return was found (start still zero). A text that ends in a carriage return must not get an empty trailing section. Each piece still goes through the "]]>" splitting, so those two mechanisms combine cleanly. I should check that every caller of `appendCData` writes into element content, where a reference is allowed; that is probably true.

`decimalNumber` uses `std::to_chars`, which writes exponents as "e+30". The engine reads a number only without a plus sign. Dropping every '+' from the result is enough, because a leading sign never appears for positive values. The header comments for `sizeNumber` and `decimalNumber` should then show "1e30".

`engineLength` currently skips blanks, accepts an optional minus sign, skips leading zeros, and then reads ASCII digits with a count limit of ten. The engine's reader differs. The format declares numbers as name tokens, so the reader trims surrounding whitespace and refuses blanks inside. It also accepts any XML 1.0 digit, and Arabic-Indic, Devanagari and the other listed scripts read as their values. I will decode up to three-byte UTF-8 and look each code point up in a table of ranges. The Tamil range starts at U+0BE7 and carries the value one, because XML 1.0's digits for that script start there, at the digit one. I will replace the digit-count limit with a running overflow check, so that any number of leading zeros still reads. Most lengths are a few ASCII digits, so a fast path takes up to nine of them with an optional leading minus sign; nine digits cannot overflow an int.

For pen widths and font sizes I need a matching reader for floats. It accepts "NaN", "Infinity", an optional minus sign, one trailing type letter from f, F, d or D, and decimal numbers with an optional point and exponent. It also accepts hexadecimal numbers, but only with a binary exponent. A plus sign is refused, and so is "inf", which `from_chars` alone would accept. For that reason the shape is validated before `from_chars` runs. An out-of-range result becomes zero for a negative exponent and infinity otherwise. Anything at or above 2^128 − 2^103 rounds to float infinity, so it becomes infinite. A fast path returns runs of up to fifteen ASCII digits directly, since they stay below 2^53.

Tests should cover these cases. Text with "\r", with "\r\n", and with "]]\r>" must read back unchanged, and an empty text must give one empty section. `decimalNumber(1e30)` must give "1e30". For lengths, test " 12 " and "1 2", Arabic-Indic digits, the limits -2147483648 and 2147483648, and a length with many leading zeros. For floats, test "1.5f", "0x1p3", a bare "0x1" (refused), "+1" (refused), "inf" (refused), and "1e39" and "-1e39" (infinite in both signs). Reading processing instructions and printing captured XML change alongside this, in other files.